Our test helpers each carry their own copy of "run a shell command and collect its output" and "quote a path for the shell". The copies disagree. The PDF helpers wrap a path in single quotes and do nothing else, so a temporary path that contains an apostrophe breaks the pdftotext, pdfinfo and pdftoppm command lines. The terminal tests escape quotes properly. I want one shared way to run a command and quote its arguments that every test uses, so the behaviour matches everywhere and a fix lands in one place.

The PDF helper header defines two inline functions in zov::testing_support. CommandOutput opens the command with popen, reads it in 4096-byte chunks and returns the text, or an empty string if popen fails. Quoted returns "'" + path + "'". PdfText, PdfPages and RenderPdfPage all build their command lines with these two. The terminal test file has its own Run, which does the same work as CommandOutput, and its own Quote, which turns each embedded ' into '\'' before wrapping. So the same job exists twice, and the PDF copy is the weaker one: a path with a single quote in it ends the quoted word early.

I am putting the runner and the quoting into support/commands.h, inside zov::testing_support. This header includes it and drops its local CommandOutput and Quoted. Keeping the local CommandOutput is not an option: it is an inline function with the same name and signature in the same namespace as the shared one, so the two would collide. The call sites in PdfText, PdfPages and RenderPdfPage keep their shape. Only the quoting function they call changes. The terminal tests get the same treatment: using-declarations for CommandOutput and ShellQuoted, and their own Quote and Run go away. The shared quoting should take the escaping version, not the plain wrap.

Anything else in the project that calls the old Quoted from this header will stop compiling, so I need to search for such callers. The "2>/dev/null" suffixes and HavePoppler stay as they are. A test should run PdfText and PdfPages on a PDF stored under a directory name that contains an apostrophe and a space. It should check that the text comes back and that the page count is not -1. It should also check that the quoting function turns a string containing a quote into a single shell word that echo prints back unchanged.